The definition check in the command-line tool judges unit definitions with its own copy of how the conversion evaluates them: its own normalising, splitting at the bar, substituting X, building and reading the result. The conversion now evaluates definitions differently. It reports why a value gives no number, and it fails on characters the data file's code page lacks instead of letting them vanish. So the check and the conversion can disagree about the same definition. The check should judge every factor and formula exactly as a conversion would, and report the same causes, including characters the code page cannot hold.

Today `DefinitionProblems` splits the definition text at the first `|` itself. For a plain factor it calls `ValueProblem` on the whole text and then rejects a value of 0. For a formula it substitutes X with "1" through `WithXAsOne` and runs `ValueProblem` on each side. `ValueProblem` rebuilds the conversion's pipeline by hand. It normalises with `NormalizeNumber`, calls `CreateExpression` on the code-page text only to learn whether the expression builds, then calls `EvaluateText`, then normalises and reads the result with `ReadNumber`. The build and the evaluation each have their own `std::exception` catch and their own message. None of this is shared with the conversion. It is a parallel reading that happens to match it.

That parallel reading is the problem. The conversion now goes through a unit-definition type and a number evaluation that throws `EEvaluation` carrying a `TEvaluationFault` with a kind and a detail. One of those kinds, `Unencodable`, is a character the code page lacks, such as "²". The old path has no notion of it: `ToCodePage` probably drops or mangles such a character silently, so the check could pass a definition that the conversion then refuses. Any future change to how definitions are split or substituted would also drift the same way. The check is only worth anything if it asks the conversion's own question.

So I have the check build a `TUnitDefinition` from the text and call its `Factor`, `ToBase` or `FromBase` directly, with "1" standing for X as before. The bar-splitting, normalising and substitution then live in one place. I considered keeping `ValueProblem` and just adding a code-page test in front of it. That would leave two readings to keep in step, and it would still miss whatever else the shared path does, such as the token-aware `Substituted`. One small helper, `Problem`, takes the evaluation as a callable. It turns each fault kind into a message: does not build, fails, is not a number, or holds a character the data file's code page lacks. The switch covers every kind. A fallback to the fault's detail keeps the compiler satisfied and still says something if a new kind appears. The converter has its own `Described` for its Czech messages. The check keeps English wording of its own, matched to its existing prefixes ("the factor", "the formula to the base unit, with X = 1,").

The zero-factor case stays. Converting to a plain-factor unit divides by its factor. `Problem` therefore takes an optional name to quote, and it reports a value of exactly 0 only when that name is given, which means only for the factor. Formulas are not checked for zero, as before. Which text gets quoted also shifts. The faults quote the expression the conversion actually evaluated, from `fault.Expression`, so a formula's message shows it with X replaced. The zero message quotes the definition text as written, as before.

The includes follow the new dependencies. `CodePage.h`, `Converter.h` and `NumberFormat.h` go, `Evaluation.h` and `UnitDefinition.h` come in, and `<functional>` replaces `<exception>` since nothing here catches `std::exception` any longer. `Substituted` probably has a new home, so I still need a look at whether anything else in this file used it or the removed helpers.

A test of the check should pin down that each fault kind surfaces with its message for both a factor and each formula side. It should cover a factor of 0, a formula whose sides both fail (two problems reported), and a definition holding a character outside the code page, which must now be rejected. A valid factor and a valid formula must give no problems at all.